The result types returned by the HTTP parsing helpers (media-type parsing and multipart form parsing) are changing their access pattern. `CollectBody` still reads public `value` and `error` fields, so it will not build against them. It needs to use the new accessors while keeping its body-collection behavior the same.

`CollectBody` calls `platform::http::ParseMediaType` on the Content-Type header and, for multipart bodies, `ParseMultipartRequest` with an unlimited size bound. It reads the results through public fields: `media.value.type`, `form.error` when `ok()` is false, and `form.value.parts` when walking the form parts. The result type is probably moving to an accessor interface: `error()` as a method, plus `->` and probably `*` for the held value. These field reads are the direct breakage in this function.

The fix here is mechanical. The media type becomes `media->type`, the error becomes `form.error()`, and the parts loop reads `form->parts`. The `ok()` checks stay where they are, so the value is still only reached after success. The query-then-body ordering and the skipping of file parts are unchanged. Other callers of these parsers elsewhere probably need the same treatment. The existing multipart and JSON body tests should pass without change, and a malformed multipart body should still return the parser's error string.